The settings structs still name their fields after the short INI keys they are stored under: HOST, CALL, COMM, PSWD, R, VOX, VOXL, TYPE, HRKDIGSQLACT and so on. The announcement type is also spelled AnnounceMent. Code that reads these structs is hard to follow, and FREQ and LINE mean different things in the main and rig sections. I want the fields, and that type, to have descriptive, consistently cased names that say what each setting does. The keys written to the settings file must not change, so existing files keep loading exactly as before.

Today MainSettings and RigSettings mirror the settings file directly. Each member carries the uppercase key it is stored under, such as PSWD, DTMFOL, SQUE, HRKSQLLEVEL and SNCRD. A few use mixed case instead: TxTimeout, IdleMessageTick, ConnectDTMF. The loader ties each key string to a member through the kMainTexts, kMainInts and kRigInts tables of member pointers. So the member name and the stored key only look linked. The tables are the real link between them. That means I can rename every member without touching the file format, as long as the key strings in those tables stay as they are.

The names hurt in practice. FREQ exists in both structs, as the Morse tone pitch in one and the keying tone frequency in the other. LINE is the line input on one side and the keying line on the other. R holds the courtesy text, ID holds the ID text, and VOX is really a silence level while VOXL is the actual VOX level. I will name them morseFrequency, toneFrequency, lineIn, keyingLine, courtesyText, idText, silenceLevel and voxLevel. For the three timing values I add a unit suffix, squelchSettlingMs and txTimeoutS/txRestartS, so callers don't have to guess the unit. The Harkel fields are spelled out as harkelPort, harkelDigitalSquelch and the rest. The struct AnnounceMent becomes Announcement, and its operator== follows. The two helpers ConnectCodeShown and DisconnectCodeShown keep their names. They now read connectCode and disconnectCode, and their "12" and "21" fallbacks stay the same.

One option is to keep the uppercase names and only add comments. Another is to rename the keys in the file as well. Comments don't fix call sites that read m.R or r.REV. Renaming keys would break every existing configuration file, and probably also the hand-edited ones the loader is written to tolerate. Renaming members only, and leaving the table strings alone, gives readable code and an unchanged file. All defaults stay exactly as they are: 18 WPM, 650 Hz, 1280 for both levels, the eight 3000 DTMF gains, TxTimeout 400, and the rest. voxEnabled keeps its name and its comment about the stored value having to be exactly 1.

Edge cases mostly concern the load rules that depend on particular members. When VOXL is missing, voxLevel falls back to the VOX value just read. That rule has to point at silenceLevel and voxLevel now, not at the old pair. I'll check the loader body beyond the tables for any direct use of old names like VOXL, DTMF, ConnectDTMF or IdleMessageTick. The fixedSlots array only changes by the type rename, and kFixedSlotKeys does not change.

This is a compile-breaking rename, so every user of these fields has to follow: the loader tables, the gateway and session code, any UI binding, and the tests. In the settings tests, the round-trip case still assigns r.TYPE and r.TxRestart. Those need to become keyingMethod and txRestartS, along with any other rig assertions further down. The session tests set host, port, callsign, room, serverPassword and reconnect, and check Settings().main.reconnect. I'll grep for every old identifier, taking care with short ones like R, ID and LINE, to make sure nothing is missed.

The tests should pin down that nothing observable changes. Empty-store defaults must still match DefaultMainSettings and RigSettings(). A round trip must keep every renamed field, including dtmfGains[7], connectCode and the rig values. The stored-values test must still show voxLevel falling back to silenceLevel's 700, voxEnabled false unless the value is 1, and the unquoted comma in comment. Together these show the on-disk keys and their parsing are unaffected.